The synthetic game tree that tests and benchmarks use lives under the generic "fixtures" name, together with unrelated test helpers such as the scoped environment override. That mixes up two things: the generator of a fake install tree (temp dirs, the shared tree, archive and bank writers) and general-purpose test fixtures. The tree generator should have its own clearly named home, and every consumer should refer to it that way, including this match/live benchmark. Behaviour and timings must stay the same.

This benchmark file boots matches, runs frames and renders offscreen against a generated game tree. It pulls that tree from fixtures/tree.hpp. It uses fixtures::TempDir for a private settings home in noSettings, and fixtures::sharedTree() in BM_Boot, BM_SetUpToFirstFrame, BM_Frames600 and BM_RenderOffscreen640x480. The tree-building pieces are moving into a synthtree namespace and include directory. Other test and benchmark files are being moved over to synthtree::TempDir, synthtree::sharedTree, the writers and the screen constants. So this file has to follow, or it stops compiling.

The rename here is mechanical. The include becomes synthtree/tree.hpp, and each fixtures:: qualifier on TempDir and sharedTree becomes synthtree::. I don't add a compatibility alias in the old namespace. Keeping both names would blur the split this exists to make. Not everything leaves fixtures, though. ScopedEnv still lives there, as another test file shows, so I only touch names that belong to the tree generator. This file uses no ScopedEnv, so nothing stays behind here. I keep the "written once per process, not timed" warm-up call in BM_Boot unchanged in meaning. The per-iteration boot.init call still receives the same shared path.

The build files probably need the benchmark target to link or include the new synthtree library instead of the old fixtures one. That needs a look. I also need to check for leftover fixtures/tree.hpp includes elsewhere. No new test is needed. The evidence will be that the benchmarks and the existing tests compile and run as before, with sharedTree still producing one tree per process.